When the engine is prepared again for an offline render, it keeps its warmed pitch voice and only resets it. The library's reset leaves traces of the voice it shifted, so a bounce can differ slightly depending on what was rendered before. Offline renders must be reproducible and match what a freshly created engine produces.

Right now setOffline only forwards to swell, and the engine keeps no memory of whether the host renders offline. On a second prepare at the same rate, the engine keeps the warmed pitch voice and resets it. With synthetic test signals that was indistinguishable from a new engine. A real voice leaves state that the library's reset does not clear, so a second line in a batch comes out slightly different. I'll store the flag in a new member, offline, next to prepared. Then prepare, probably in the implementation file, can build a new pitch voice whenever offline is set. Realtime keeps reusing the warm voice, because measuring and building a new one on every prepare is costly and only offline needs exact repeatability.

The processor has to call engine.setOffline(isNonRealtime()) before engine.prepare so the flag is in place when prepare runs. The existing test becomes an offline one. It loads the bundled 48 kHz voice, renders one line through an engine, resets and prepares it again, and then checks that a second line matches a fresh offline engine sample for sample.